The settings dialog for a single sensor (baud, address, base frequency, bearing geometry, save/restart/factory reset) keeps its own private copy of every control id as a bare number. The dialog template id 152 and the button icon ids (147, 155, 154, 156, 164) are also written inline as magic numbers. Nothing ties these numbers to the dialog resource, so a renumbered control or icon silently breaks the dialog. I want the dialog to use the shared, named resource ids the other dialogs are moving to, so the numbers live in one place and the code says what each one means.

Right now the sensor-settings dialog declares its control ids in an anonymous namespace: IDC_BAUD as 1066, IDC_NEW_ADDR as 1067, and so on up through IDC_RESTART as 1075. It passes the literal 152 to CDialog, and its kIcons table pairs buttons with raw icon numbers. Some of these ids collide numerically with other dialogs' ids. IDC_SAVE is 1073 here, and the find dialog's IDC_START also uses 1073. That is fine, because ids are per dialog, but it means a single flat namespace won't work. Each dialog needs its own scope.

The other dialogs are getting a per-dialog header with a namespace, such as FindSensorDlgIds or LogMsgDlgIds, which supplies IDD and the IDC_ names, plus a shared ResourceIds header for IDI_ icon names. I'll do the same here: include SetSensorDlgIds.h and ResourceIds.h, pull the names in with using namespace SetSensorDlgIds, and construct with CDialog(IDD, parent). The existing IDC_ names already match what the rest of the file uses, so the MapClick calls and other references stay as they are. The kIcons table becomes IDI_SET for the four set buttons, plus IDI_SAVE, IDI_RESTART, IDI_FACTORY and IDI_GEOMETRY. Keeping the names scoped in a namespace rather than as global macros avoids clashes between the many dialogs that reuse names like IDC_BAUD with different values.

The new header has to carry exactly the old values: IDD 152 and every IDC_ number listed, including IDC_GEOMETRY 1081 and IDC_SET_ROTATING 1082. ResourceIds must map IDI_SET to 147, IDI_SAVE to 155, IDI_RESTART to 154, IDI_FACTORY to 156 and IDI_GEOMETRY to 164, or the buttons lose their icons. A test should compare those constants against the literals being replaced. Better still, it could load dialog IDD and check that every IDC_ id resolves to a widget and every IDI_ icon loads.